Picking a file in the form's picture preview freezes the window while the image is decoded. With a large photo, the whole form stops responding. The preview should be decoded off the window's thread. It should still be decoded no larger than it appears on screen, and the form should stay responsive meanwhile.

Today Form1::showPreview calls loadPicture on the window's thread. It passes the label's contents size times devicePixelRatioF, then sets the pixmap, or clears Image1 when the picture comes back null. That decode is the stall. The picture code now offers showPicture, which decodes in the background and hands the QImage to a callback tied to a receiver widget. ImageControl already moves to decodePicture in the same way. I use showPicture here with the label as receiver. The callback is then probably dropped if the label is destroyed first, instead of touching a dead widget. I capture the label pointer rather than this, since the callback only needs the label.

The target size is still computed up front on the window's thread. Clearing the label on a null result is unchanged. I still need to check two things. First, that a slow earlier decode cannot land after a newer path was picked. Second, that failures during decoding still reach the user as they did before. A test should wait for the pixmap with a QTRY-style check rather than assert right after the call.